Several kill-and-restart trial tests each carry their own copy of the same plumbing. Each builds a child's home directory and argument list to start it, times one untouched run to learn how long the whole way takes, joins a child's output and stderr for failure messages, and collects the picture names the back end has on record. The copies have begun to drift. The resend kill test also counts registrations that arrive with no pictures. I want one shared way to do these things, so that the tests stay consistent and a fix made in one place reaches all of them.

Today `TestResendKill::start` sets `child.home` to a numbered folder under `m_homes`. It then calls `child.start` with "restart" or "first", the upload URL and the index as arguments. The untouched timing run is set up as a one-element list handed to `ChildTrial::runAll`, and the span is computed afterwards as `qMax<qint64>(50, since.elapsed())`. The failure text is built by hand from `lines.join('|')` plus the process's stderr. `registeredNames(int *empty)` walks the kept "picRegistration" objects and collects each `uploadFileName` under "pictures". It also counts registrations whose picture array is empty. The batch kill test, the submit kill test and a batch trial test each have near-identical versions. The submit one also reads "signatures". The child programs parse `args.at(1..3)` themselves, each with its own `say`.

I could pull these into a base class such as `UploadJobTest`. But `TestSubmitKill` derives from `QObject`, and one caller uses a bare `server`, so free helpers in `ChildTrial` fit better. `Child::startRound` takes the child program, the homes root, the restart flag, the upload URL and the config path. It builds the home and the argument order in one place. The child side parses the same arguments, with the same order, through `TrialChild::round`, so the two ends cannot disagree. `timeWhole` runs a single child under a deadline and writes its span through a pointer. `Child::trace` gives the joined lines and stderr. `registeredNames` takes the server and an optional empty counter.

Edge cases matter. `trace()` has to cope with a child whose process never started, since the submit test now guards `whole.process` before calling `exitCode()`. `registeredNames` must read both "pictures" and "signatures", because the submit test relied on signatures. For the picture-only tests, reading signatures too only adds names, which should be harmless for membership checks, but the resend assertions probably deserve a look. The empty count has to keep its meaning: a registration with no pictures. I need to decide whether a registration that carries signatures but no pictures still counts as empty. It should probably stay tied to "pictures" alone, so that `figures.emptyRegistrations` does not shift. `timeWhole` should keep the 50 ms floor, or the random kill points collapse to zero on fast machines.

After the change, every kill test should behave as before. The untouched run still has to end in "done" with the expected outcome. Every restarted child still has to report "resumed". The registered sets should match what the removed helpers produced. The resend and batch child programs should reject too few arguments with exit code 2, as before.